A coil treatment whose line rises as it cools (S above T), with an outlet temperature far outside the valid range such as 1e9 °C, makes the calculation walk down the curve for ever and hang. It should end promptly as a search that did not meet the curve, and the command-line recalculation should refuse such out-of-range input with exit code 2 and write nothing.

Today the search for the point where the line meets the saturation curve starts from the outlet temperature and walks down in 5 K chords until it meets the curve or reaches the chart's limit. From 1e9 °C that takes far too many steps. From 1e12 °C the engine test says it never ends, because each chord there is flat at zero and stays below the line, and lo - 5 equals lo in floating point, so the walk stops making progress. I want the walk bounded, so it ends as the ordinary "line does not meet the curve" outcome. That means a failure code, such as the 202 the engine test expects, with CodiceErrore left at 0. It should not be a hard stop.

Validating the input alone would not cover a caller that reaches cercaTs directly. The bound alone would still let the recalculation tool accept absurd values, so I want both. The coil test pins CalcBatteria returning 310 with the point left at tbsMinChart (-5) and an empty name, in Tbs2ST mode with S = 50 and T = 44. The recalculation test pins the refusal message and exit code, and checks that no files are written.